The fuzz harness's sanity checks on an opened decoder hard-code today's layouts: the layout number may be no higher than the RGB565 little-endian layout, and bytes per pixel is 3 for anything before RGB565 and 2 for everything else. Once the decoder opens a layout that breaks this ordering, for example a wider pixel format, the harness reports a false failure. The checks should follow the project's pixel layout table, so that adding a layout does not require editing the harness.

Right now `DecodeAll` checks `d.layout <= VANDREL_LAYOUT_RGB565_LE` and `d.bytes_per_pixel == (d.layout < VANDREL_LAYOUT_RGB565 ? 3 : 2)`. That second check depends on every three-byte layout being numbered before every two-byte one, and on there being no other pixel sizes. Neither holds once layouts are added. The read-back side already talks about pixels of up to four bytes, so the mismatch is probably close.

The file already has `LayoutOf`, which maps a stream number to its `PixelLayout` through `LayoutOfStreamNumber`. It fails a `FUZZ_CHECK` if the number has no row and in that case falls back to `Rgb666`. I'll move it above `DecodeAll` rather than add a forward declaration, since it has no dependencies of its own. Then I'll compare `d.bytes_per_pixel` against `BytesPerPixel(LayoutOf(d.layout))`, which makes the layout table the single source of truth. For the range check I'll use `d.layout < VANDREL_LAYOUT_COUNT` instead of naming the last layout. I still need to confirm that the decoder header defines that count and that `BytesPerPixel` is reachable from this file's includes.

One edge case: if the decoder accepts a number that has no table row, `LayoutOf` fires its own check and the fallback gives a bytes value that probably won't match, so the problem shows up rather than passing quietly. The later uses of `LayoutOf` keep the same behaviour. A fuzz run should open each layout the decoder supports, including any past RGB565 LE, and decode rows without tripping the check. If the decoder and the table ever disagree on pixel size, the check should fail.